Two problems in the IPv4 driver. First, a slot that has just been claimed for a new outgoing or incoming connection can be closed and freed while it is still connecting. This happens when a stale holder of the slot's previous connection releases it, and the new connection is lost. Second, reading a discovery beacon blocks for a while when none is pending, which stalls the receive loop and the channel traffic it serves. Both should stop: a stale release must never touch a newer connection, and a beacon read with nothing pending must return at once.

Today `claimSlot` only marks a free slot as taken. The slot's `generation` advances later, in `installSlot`, once the socket exists. In between, while the connect runs, the slot still carries the old generation. A stale reference to the previous connection can then call `releaseSlot`, pass `sameConnection`, close the slot and mark it free under the new owner. The fix is to start the new generation at claim time, so from the moment of the claim any old generation fails the check. I keep the existing wrap rule that skips 0. The header comment on `generation` has to change too: it advances under `claimLock_` at claim, no longer under `life` at install.

Moving the bump alone leaves a window. `releaseSlot` could check the generation and then free the slot, and a claim could land between the two, starting a new generation on a slot that is about to be wiped. So `releaseSlot` also takes `claimLock_` after `life` is held exclusively, so the check and the freeing run as one step with respect to claims. That gives a lock order of `life` then `claimLock_`. `claimSlot` itself takes no `life`, but I still need to check that nothing holds `claimLock_` while taking a slot's `life`, `installSlot` in particular.

The beacon read waits up to `kBeaconWaitMs` (100 ms) on the socket before giving up. The core now polls discovery from every receive pass, so that wait would stall channel reads each time. The core's idle wait already includes `discovery_handle()` among the handles it sleeps on. So `receive_discovery_beacon` should poll with a zero timeout, the constant goes away, and the interface comment should say the call does not wait. Tests should cover two cases. First, a release using the previous generation while a claimed slot is still connecting must leave the slot taken and its new connection intact. Second, a beacon read with nothing queued must return -1 right away.